Forces shown in a fixed number format (kinds 1 and 2) can still turn into exponent notation or lose integer digits when the value is large, around a million or more, or when rounding carries into a new digit, as 999999.7 does. Every integer digit should always appear.

ForceToText currently raises shown.precision to the value returned by DecimalOrder on the value rounded to whole units. It does this only when shown.kind is 1 or 2. I am not confident that DecimalOrder's result equals the number of integer digits the converter needs. I am also not sure shown.kind still mirrors the caller's format.kind at that point, since shown is adjusted earlier. So I will key the check on format.kind and count the integer digits of fabs(value) directly by dividing by ten. When that count reaches or passes the precision, precision becomes the count plus one, which leaves room for a rounding carry such as 999999.7 to 1000000. The loop stops at 40 digits so an infinite value cannot spin forever. A NaN fails the comparison and keeps a count of 1. Negative values work through fabs. This drops the need for std::max, so I swap <algorithm> for <cmath>.

Tests should cover 2500000 N in kind 2 with precision 6, which must read "2500000 Н". They should also cover 999999.7 rounding to "1000000 Н", and 12345678 in kind 1 with two decimals giving "12345678,00 Н".